A series can hold tests made with different gauges or at different stations, for example when tests from another stand join it. Today the tests panel lists them all mixed together. Nothing shows which gauge or station each test came from, and there is no way to look at one gauge's or one station's tests on their own, with statistics for just those tests. Users comparing stands or instruments need this. The choice should only appear when there is more than one gauge or station to choose between. Going back to all tests should restore the full list and count.

At the moment the series table has no column for the gauge (model plus serial number) or for the station. The panel always shows every test, and the statistics, including LabelSeriesCount, cover the whole series. When the database stores a test it writes its own m_station. When it loads a series it does not read the station back, so a test made elsewhere loses where it came from. I need gauge and station columns in the model. I also need a selector in the panel that offers "all tests", then each gauge and each station, and restricts the sorted proxy to one value.

I'm using a combo box over the existing QSortFilterProxyModel, filtering on the new Gauge or Station column, so the sort setup stays as it is. Each gauge or station item's data carries the column and text. When rows arrive or the model resets, the list is rebuilt, and the current choice is kept if that data is still present. The combo is hidden unless there is more than one gauge or more than one station. Statistics and SelectionChanged have to follow a change of choice, so I assume ShowStatistics works from the visible rows. GaugeText trims the text so that a test with an empty model and serial doesn't add a blank entry.

The online test should start with one judged test and check that the combo is hidden. The context of that test should already carry a model and the machine's host name as station. The test then adds a record from "FS-20 777" at "stand-2". At that point the combo must be visible and the table must show two rows. Choosing the other gauge or the other station must leave only "Other". Choosing the first gauge must leave only "Test 2", and each of these choices must show a count of 1. Index 0 must bring back two rows and a count of 2.